The PulseAudio path in PulseOutput calls its sample description by a name that does not say what it holds. Part of a general tidy-up, this should read more clearly. Playback must behave exactly as before for 8-bit and 16-bit clips.

Right now PulseOutput builds a pa_sample_spec called spec. It chooses PA_SAMPLE_U8 when clip.bitsProAbtastung is 8 and PA_SAMPLE_S16LE otherwise. It copies abtastrate and kanaele into rate and channels, returns false if pa_sample_spec_valid rejects the result, and passes the struct to pa_simple_new. I am renaming the local to format, which names the audio format the stream is opened with. It does mean writing format.format for the struct field, but that field name comes from PulseAudio and I can't change it. I could instead leave the name alone, but this is a tidy-up pass. The picture generators are in the same pass, swapping their copied save helpers for a shared art::save.

This is a pure rename. The sample-format choice, the validity check, the early false returns and the pa_simple_write call keep their logic. Nothing outside the function depends on the local name. A test should check that 8-bit and 16-bit clips still play, and that a clip with an invalid rate or channel count still makes PulseOutput return false.